When the display goes away (a session ends or the display connection is lost), the program still tries to save the user's state. If that save has to wait for slow storage, the wait can try to open a progress window on a display that no longer exists. Once the display is gone, a wait should just wait quietly until the storage call finishes. Paths shown in wait text should also stay readable when a name contains direction controls.

Today waitUntilDone first gives the storage call a quiet period with finishedWithin(shared, QuietWait). If that runs out, it builds a QProgressDialog, shown after ShowAfterMs, and keeps painting it while it polls. That is correct while there is a screen. But the display-end handler saveAndEnd calls saveWithoutDisplay, and at that point there is nothing to paint on, so building or painting a dialog could misbehave or hang. I want a switch the display-end path can flip: waitWithoutWindows sets a flag, and after the quiet period waitUntilDone simply blocks on shared.finished until shared.done, with no dialog at all. The flag only belongs to the window thread, the same thread that calls waitUntilDone, so a plain bool is enough and it needs no atomic like endings. Probably the flag should be set before the save is tried, even if the save is then skipped. A side effect is that once the flag is set, endEveryWait no longer interrupts such a wait, because the blocking branch never looks at endings. That is acceptable here because the save has to finish anyway.

Separately, shownPath wraps the elided name in FSI/PDI by hand. A shared isolated() helper in Text.h now does the same thing, and the directory-read error uses it too, so shownPath should call it instead. saveAndEnd and the session-end callback also need a mainFormExists guard. Tests should check that a wait after display end returns without creating a dialog, and that elided paths are still isolated.